The reliable UDP layer trusts sequence numbers too far. One datagram carrying a number far ahead of a sender's newest makes the receiver forget every number it had seen from that sender, so later resends can be taken for new packets or dropped as too old. A peer that restarts at the same address and numbers its packets from low values again is never delivered until it climbs past its old numbers. The window should move only by a bounded step. It should still follow a sender that has genuinely restarted or jumped far ahead, once that is clear.

Today `MarkSeen` slides the per-sender window up to any number newer than `newest`. If the step is at least `RELIABLE_WINDOW`, it clears the whole `seen` bitmap. Otherwise it clears the bits of the numbers it passes. An older number below the window gets a "too old to tell from a repeat" line but is not returned early. It goes into the received ring and is acknowledged, though never delivered. So an arbitrary datagram with a large number wipes the memory of numbers the sender may still be resending. Its real next numbers then fall below the window and are lost for good. The same happens in the other direction when a sender restarts and counts from small numbers: everything it sends looks too old.

I want the move to be bounded by a reach. The header will set it at half the window, so any single move keeps the upper half of what the window remembers, which holds everything a live sender can still be resending. To get that, I split judging from marking. A pure `Judge` returns new, repeat, too far ahead or too old. `Take` moves the window and sets the bit. Numbers too far ahead or too old are now dropped without acknowledgement, so a genuine sender keeps resending them. That changes the old "too old" path, which fell through and acknowledged, and the header comment about acknowledging old numbers has to go.

Dropping alone would lock out a restarted or far-jumped sender forever, so I need a way to start afresh. I considered letting the repeat of any seen number reset the window. That would be wrong, because resends of packets whose acknowledgement was lost are exactly repeats. The usable signal is confirmation. Our acknowledgements are numbered packets sitting in the pending list. When the peer acknowledges one of them, we know it has received our acknowledgement of the numbers it listed, and it drops those packets. So in `ReliableUDP_ProcessIncoming`, when a pending record being removed is an ACK sent to that same socket, address and port, I mark its listed numbers in a second bitmap, `confirmed`, and stamp `last_confirmed`. The same number arriving again more than `kResendPeriod` after the last confirmation cannot be a stale copy, so it means a new count. For out-of-range numbers I start a clock, `out_of_reach_since`, at the first one. Once such numbers keep coming for over three resend periods with `newest` standing still, the sender has clearly restarted or jumped. A live sender advances `newest` well within that, because it numbers its acknowledgements of our resent packets. Any move of `newest` resets the clock to -1.

There are edge cases. `Take` clears both the `seen` and `confirmed` bits of the numbers it passes, so stale confirmations do not carry over to reused bit positions. `StartAfresh` clears both bitmaps, places the number as the new `newest`, marks it seen and logs the restart. `NoteConfirmed` sets a confirmed bit only where the number still judges as a repeat, which keeps it from touching numbers outside the window. It has to cope with the peer having been evicted, so a null peer is skipped. When a number starts afresh it is delivered and enters the ring like a new one, so the function now simply returns true on that path.

The `ReliablePeer` struct gains `confirmed`, `last_confirmed` and `out_of_reach_since`, and the header gains `RELIABLE_REACH` with an explanation. The file's opening comment should mention that out-of-reach numbers move nothing.

The existing window test needs rewriting around the reach. The largest move of reach minus one is accepted. A number exactly at reach ahead is refused with the "too far ahead of the others" message. Numbers passed by a move read as new even if their old bit was set. Repeats below a move are still known. Separate tests should cover a restart detected through a confirmed repeat after the resend period, and one detected through persistent out-of-reach numbers. They should also check that a single forged far number against a live sender changes nothing.